The settings test that checks a bad or overflowing value keeps its global and that loading goes on is a run of fifteen separate expectations. When loading goes wrong, the failures land as a scattered list that is hard to compare against what was meant. The loaded state should be checked in one comparison, so that a failure shows every expected and actual value side by side. The checked values, and what they mean, should stay exactly the same.

Today the test loads an ini with an overflowing Port and a Boolean that is neither a word nor a number. It then checks language_index, com_port, baud_rate, comm_settings, operation_mode, telephone_number, chart_back_color, playback_interval, cal_daily_method, company_name, trace_enabled[1], trace_interval[1], header_site, use_header and echo_light_on, each in its own EXPECT. A few of them carry streamed messages that say what went wrong, for example that the overflowing port replaced the port in use or that loading stopped. Other tests in the suite, such as the parameter rules tests, already compare a fields(...) tuple of actual values against a fields(...) tuple of expected ones. I'll use the same form here so that one failure prints the whole loaded state at once.

Folding the checks into one comparison means the streamed messages no longer belong to a single field. I'll move their meaning into a comment placed before the comparison and phrase it as the behaviour I expect: the overflowing port neither replaces the port in use nor stops loading, and the odd Boolean keeps its value. The two tuples have to line up position by position: 3, 5, 9600, "38400,N,8,1", 1, "0123 456", 255, 1, 0, "Water Board", 1, 20, "North", true, false. String literals are compared against the QString members, which the existing fields uses elsewhere probably already support. The separate check that value("General", "Port") is still "40000" reads the stored ini rather than shell state, so it stays on its own. Nothing in the loader changes. The test should pin the same values as before.